The platform contract tests cannot yet check how jobs treat a script's children: that a process started by a script placed in a job is counted in that job and ends when the job is ended. The in-memory target must supply a command line for a process that runs until it is ended, and one for a script that starts such a process, so these tests run against the simulation as well.

Today the in-memory target's launcher treats every launch alike. It sets runsForMs to 0 and gives exit code 3 to the exit-three command line and 0 to everything else. So nothing it launches outlives the launch, and no launch starts a process of its own. I am adding two overrides: longRunningCommandLine, a contract.exe --sleep line, and childStartingCommandLine, a cmd.exe start /b of that same line. The launcher recognises each by exact string comparison, so its checks must call these overrides rather than repeat the strings. A long-running launch returns the default outcome, which probably means it runs until ended. The harness elsewhere resets runsForMs to mean a script that never ends, so this should hold, but it needs a check.

For the child-starting script I keep runsForMs at 0, so the script still ends at once as the contract test expects. In its onExit I spawn a child whose parent is the script's pid. Making it a real child, rather than spawning an unrelated process, is what lets the simulation put it in the script's job. That job is the one the test made and assigned the suspended script to before resuming it. Capturing launch.pid by value matters because onExit runs after the launch returns. The test should pin down that the job's process count becomes 1 once the script has exited, and 0 after the job is ended. Running the same test against the real Windows target keeps the simulation honest.